When a tree item is marked in a large source text, the status line shows "位置 line:column" for the value. On a 50 MB document this is slow, because the line and column are counted from the start of the text every time. Marking an item near the end should feel as quick as marking one near the start. The aim is a few tens of milliseconds at most, with results that match a full count exactly. The bracket scan that locates containers should also read strings the way the document reads them, so that GB18030 text inside strings cannot confuse it.

Today `MainCommands::MarkItemInSource` gets its line and column from `window_.PlaceOf(EditBox::Source, span->from)`. For windows without a line index, that probably ends in `CountPlace`, which walks every byte from offset 0 up to the target. On a 50 MB text, an item near the end pays for a pass over almost the whole file on every click. `SourceSpans` already makes one pass over the source in its constructor to pair brackets with containers, so that is the natural place to store some intermediate positions.

My plan is to keep a checkpoint of offset and `TextPlace` about every 64 KB. A new `PlaceOf` on `SourceSpans` binary-searches the last checkpoint at or before the offset and counts forward from there. The window does not need a full line index, memory stays small, and the remaining count is bounded by one step. To allow counting from a point other than the start, I factor `CountPlace` into `AdvancePlace(place, text, offset)`, and `CountPlace` becomes the call with an empty place. The constructor splits into `FindBrackets` and `FindPlaces`. `MemoryBytes` has to add the checkpoints.

A checkpoint is only valid where counting can resume cleanly. It has to sit at a character start, so I decode forward from the previous checkpoint: single bytes below 0x80, otherwise `platform::Gb18030CharLength`. It also must not sit between the CR and LF of a line break. If it lands on an LF that follows a CR, I step one byte further. If that reaches the end of the text, no checkpoint is added. In `PlaceOf`, the offset is clamped to `length_`. I also read one byte past the offset, clamped to the length, so that `AdvancePlace` can tell a CR alone from a CR LF when the CR sits right before the offset. An empty checkpoint list returns the default place.

While in the bracket scan, I am replacing the `StringEnd` call with a tight inline skip. It treats a backslash, or any byte from 0x81 up, as taking the next byte with it. This matches how the document itself reads strings. A two-byte GB18030 character can have 0x5C as its second byte, and a byte-level escape scan would probably mistake that for a backslash escaping the closing quote, which would lose the bracket pairing for the rest of the file. The inline loop is also cheaper than building a reader lambda per string. The scan now uses unsigned bytes, so the 0x81 comparison works. After an unterminated string, the index may run past the size, which the outer `i < limit` check already handles.

I prefer this to asking the edit box for a line index. The source text can be huge, and its widget keeps none. `SourceSpans` is already tied to the imported text and is invalidated with it. A fixed step of 1<<16 keeps the worst-case remaining count small. Alongside this, I am pulling `ItemAtSourceOffset` out of `OnSelectItemAtCaret` so both paths can be benchmarked on the 50 MB document, with a `mark_max_ms` target.

Tests should check that `PlaceOf` agrees with `CountPlace` over the whole text at many offsets. That includes offsets just before and after checkpoints, a CR LF straddling a step boundary, a lone CR at the end, two-byte and four-byte characters crossing a boundary, and offsets at or beyond the length. The bracket scan needs a string ending in a character whose trail byte is 0x5C, followed by containers, to confirm they are still found.